A field change can reach the dataset base class two ways: through DataEvent, or through FieldChanged, a separate write-path shortcut. Only callers that know to use the shortcut get the cheap handling when nothing is listening. I want one entry point, so that every field change with no data source attached is handled cheaply.

Right now DataEvent returns early only for events other than deFieldChange when FDataSources is empty. Everything else goes to NotifyDataEvent. FieldChanged repeats the empty-sources test and, when FCalcFieldsCount is 0, the field is fkData and it has no OnChange, just sets FModified. So a deFieldChange raised through DataEvent directly never gets that shortcut. I'll move the check into DataEvent's empty-sources branch: a non-field-change returns, and a qualifying field change sets FModified and returns. Any other case still falls through to NotifyDataEvent. Info has to be cast back to a TField pointer there, so a deFieldChange with a zero Info would now be dereferenced. I need to check that every caller passes a field.

With FieldChanged gone, the write path's two callers that mark the slot changed and the record updated should share one small helper that ends in DataEvent(deFieldChange, Field). Tests should pin down four cases. With no source, no calc fields and no OnChange, a write sets Modified and notifies nothing. An assigned OnChange still fires. A calculated field count above zero still goes through NotifyDataEvent. An attached data source is still notified.